The main window hands out its background-music player and playlist as bare public data members, and the music setup tests (like several other suites) reach straight into them to fill the list, read the current track and drive playback. That ties every caller to how the window stores these objects and lets anyone swap or reset them from outside. The window's music objects should be reachable only through a read-only way of getting them, with the tests using it. Music behaviour (play, pause, skipping, row following, removal) must stay exactly the same.

Today the music setup tests treat `MainWindow` as a struct. `init` copies `m_window->player` into `AppConst::musicPlayer`. `cleanup` calls `stop()` on it. `storeAndFill` and `verifyAligned` take `m_window->playlist` to add media and compare counts. The behaviour tests read `currentIndex()`, `playbackMode()` and `state()` off those same members, and `stepsMoveTheRow` even calls `setCurrentIndex(2)` on the playlist directly. Nothing here is wrong in outcome, but it depends on the window keeping two public pointer fields.

I want the player and playlist to become the window's own business. I will probably make them private so nothing outside can reseat them, and give read access through `musicPlayer()` and `musicPlaylist()`. Once the fields stop being public, every test that names them stops compiling. So this file has to move to the accessors, and so do the main window, info pages and login suites.

I consider two other routes. One is to make the test classes friends of `MainWindow`. That would let the tests keep touching the fields, but it couples production code to test names and leaves the encapsulation half done. The other is thin forwarding methods on the window, such as "current music index" or "music state". That fails because the tests really need the whole Qt API: `addMedia`, `setCurrentIndex`, `setPlaybackMode`, `mediaCount`, `media()`, `play()`, `stop()`. `AppConst::musicPlayer` also needs the pointer itself. Returning the existing `QMediaPlayer*` and `QMediaPlaylist*` keeps every call site a mechanical rename and changes no behaviour.

The accessors must return the same objects on every call, not fresh or lazily swapped ones. `startsOnHomePage` compares `musicPlayer()->playlist()` with `musicPlaylist()` and needs them to be one object. `stepsMoveTheRow` relies on a change made through `musicPlaylist()` reaching the dialog's list, which only works if the dialog listens to that same playlist. `cleanup` keeps its null guard on `m_window` before calling `musicPlayer()->stop()`, and the window is still deleted afterwards as before. `calmBreathing` keeps its `QPointer<MainWindow>` and uses the accessors the same way.

Beyond the tests, any production code that wrote `mainWindow->player` or `->playlist` must switch too. Likely candidates are where the login flow fills the playlist and sets `AppConst::musicPlayer`, and perhaps the music setup dialog; those still need a look. The info pages suite also picks up lazy tab checks for `XLXZWidget` in the same round. That is separate from the music objects and I leave it alone here.

No new assertions are needed for the rename itself. The existing ones already pin the behaviour that must not drift: removal keeps the current index and `Sequential` mode, removing everything empties the playlist to index -1, and play/pause toggles the stored `musicDisabled` flag and the button icon. Double-clicking an invalid index selects row 0 without playing, and the next/previous buttons move both playlist and list row. If all of these pass unchanged through the accessors, the move to private storage has not altered the music behaviour.